Translations can only use the game's own code page and letters. A language whose alphabet falls outside them, Cyrillic or Greek for example, cannot be shown or typed. Translators need to supply their own code page and glyph sets per language, so these texts render and input boxes accept their letters.

Today this header exposes the current language, locale parsing and text translation, but the text drawing code has no way to ask for a language's glyphs. The charset view comes straight from the game's glob. The languages file is moving to version 2, in which each language carries a code page and a set of CHAR blocks keyed by charset number, stored in Language::charsets. The drawing side needs one query: given the engine and a charset number, return the language's replacement block, or null when the game's own charset applies. I'm declaring LanguageCharset returning a pointer to the stored byte vector, which is why this header now needs <vector>.

A pointer is better than a copy or an optional. The vector lives in the engine's language state, and Charset only swaps its data pointer and size. Null has to come back when no language is shown, when the current index is out of range, and when the language has no block for n, as ShownCodePage already handles for the code page. Tests should pin down that the game charset is used in each of those cases, and that a supplied block replaces it only for its own number.